The code that puts the last recorded payment onto a checkout or cash-sale receipt is a free template in a printing header. It reaches into the room, the checkout desk and the members. That logic should sit with the checkout desk, which owns the payment, and the header should stop depending on room and payment types.

Today the printing header defines a template, putLastPayment, that takes the Room and a receipt input. It reads checkoutDesk().lastPayment() and, when the payment has a member id above zero, looks the member up through room.members(). It then fills receipt.paymentFields and, for a member, overwrites receipt.total with fenToText(paid->total). Because of this the header has to include payment_entry.h and room.h, even though nothing else in it probably needs them. I'm moving the behaviour into CheckoutDesk, which already holds m_lastPayment and has the members in m_parts. The new method writes into the two output fields it is given, not into a templated receipt type. That keeps the desk unaware of the receipt structs and still serves both receipt kinds.

Both callers, CheckoutWindow::PrintReceipt and SalesWindow::PrintSaleReceipt, switch to calling the desk with receipt.paymentFields and receipt.total. After the move, the two includes drop out of the header. Anything else that relied on getting them through this header still needs a look. A test should check three things. With no payment recorded, neither field changes. A non-member payment sets the payment fields but leaves total unchanged. A member payment sets both fields, with the total being the member's price.